Every form window that offers "Kopieren" carries its own copy of the code that clears the system clipboard and puts text on it. Each window also names its closing button in a separate place, away from the control table, so the two can drift apart unnoticed. In the compound picker (Verbauswahl) nothing checks that the panel's row table and its reading-order table stay as long as the panel itself. I want the clipboard handling written once and shared, the closing button marked in the control table where its other properties live, and a mismatched panel table to fail at build time. This keeps the windows consistent as they grow.

Today Verbauswahl::copyClicked returns early unless showing_ is set. Otherwise it fetches QGuiApplication::clipboard(), clears it and sets clipboardText(). The element form and the glossary form do the same. The shared window code now offers a putOnClipboard helper that does exactly this clear-and-set when a clipboard exists, so copyClicked reduces to "if showing_, putOnClipboard(clipboardText())". The behaviour stays the same, including the guard on showing_. If this file includes QClipboard and QGuiApplication only for copyClicked, those includes can probably go, as they do in the other forms, but I still need to check.

FormWindow::load no longer looks up the close button by a name string in the window description. It finds the control row flagged Close through closeControl and reports a missing control if none is flagged. For this form that means cancel_button gets the Close flag. Flags sit after the font in the Control aggregate, so I also spell out kStandardFont explicitly, which is the font the unflagged buttons probably already fall back to. The separate closeButton entry for this window probably has to go wherever the description is built, and I still need to look. I also add the column comments above kControls and kLines so the positional initialisers can be read, matching the other forms.

In bindControls I add a static_assert that both kRows and kReadingOrder have kPanelRows entries. The element form gained the same kind of check. Without it, a table that is too short or too long would still compile, with no clear message. A test should confirm that pressing cancel_button closes the window, that copying while the window is not showing leaves the clipboard untouched, and that copying while it is showing puts clipboardText() on the clipboard.